Recording the source place of every element gets very slow on files that put many tags on one long line: each tag's column is worked out by scanning back to the start of its line, so the same text is scanned again and again. Lines and columns must still come out right, or be left unknown (column 0) when they can't be found, but the work per file should stay roughly linear in its size.

Today `PlaceRecorder::Find` steps back from `input->cur` to the tag's '<'. It then always walks back from there to the start of the line and counts characters to get the column. It uses the parser's `input->col` only when the line began before the buffer and no newline lies inside the tag. On a long single line, every tag repeats that walk over all the text before it, so the cost grows with the square of the line length. There is also a quiet flaw. If no '<' is found before `input->base`, `start` ends up at the base. Newlines are then counted from there, and the line number is reduced by text that does not belong to the tag.

My plan is to trust the parser's own count whenever the tag sits on one line (`newlines == 0`). The column is then `input->col` minus the characters between '<' and `cur`, clamped to 0, and the function returns early with no scan back. Only a tag that spans lines still walks back to its line start. That line start comes after the newline inside the previous tag that spanned lines, so no text is walked over twice. Keeping the walk for those tags is needed because `input->col` then describes the tag's last line, not its first. When no '<' is found at all, I return the current line with column 0 and do not guess.

Tests should cover these cases:
- many elements on one very long line, with correct columns and time that stays reasonable
- a tag whose attributes span several lines, reporting the line and column of its '<'
- a tag whose '<' has left the buffer, reporting column 0